When a text is read in two parts, the rows the worker read land in a side table and are then appended to the main table. Appending copies all of that table's cell bytes and cell entries into the main table's storage, even though the side table is thrown away straight after. For large inputs that is a second full pass over the worker's data and a brief doubling of its memory. Appending should take over the worker's stored cells where they already are. The table must read back exactly as it does now, row indexing and points included.

Today `appendRowsOf` takes a const reference. It grows `pool_` and `cells_` by the size of the other table's vectors, memcpys both across, and rebases each copied `Row` by adding `poolBase` to `poolOffset` and `cellBase` to `firstCell`. Right after rebasing each row, it pushes that row and commits it to the point index. The reader calls it with its `side` table and has no further use for that table, so the copy is pure overhead. The cost grows with the size of the worker's half of the input.

I want the main table to adopt the other table's `cells_` and `pool_` vectors by move. A row then has to say which storage it points into. I'll add a small `store` field to `Row`: 0 means the table's own vectors, and k means the k-th adopted pair in a new `stores_` vector. Placed after the three bools it probably costs no extra room in `Row`. A per-row pointer would grow `Row`, and merging allocations can't avoid the copy. A uint8_t index caps the adopted stores at 255, since 0 is reserved. When `stores_` already holds that many, I'll fall back to the existing copy path with store 0 and the old offset rebasing. In the adopt path the offsets stay as they were, because each row already points into its own vectors. The signature becomes an rvalue reference, and the reader has to pass `std::move(side)`.

Every read of cell data has to go through the row's storage, not `cells_` and `pool_` directly. `wideAt` becomes static and takes the base `Unit*`. I'll add `unitsOf(r)` and `poolOf(r)` helpers, and `cell` (narrow, sparse and dense paths), `appendCells` and `removeExtraColumns` will use them. `removeExtraColumns` only shrinks `cellCount`, so adopted storage is never written. `appendRow` must set `store = 0` explicitly, or a new row could carry a stray value. `clearRows` has to drop `stores_` as well. `memoryUsed` has to add each store's pool capacity and cell capacity times `sizeof(Unit)`. Anything else in the file that still reads `cells_` or `pool_` for an arbitrary row needs a look.

There is an edge case. The other table's rows must all live in its own vectors. If some of its rows already sat in a store of their own, overwriting `r.store` would point them at the wrong data, and the copy path would copy the wrong bytes. The reader's worker table only ever gets rows through `appendRow`, so I'll state this as a precondition in the header comment and not handle it. After the move, `other`'s vectors are valid but unspecified. Calling `other.clearRows()` leaves it empty and consistent, so a stale row can't point into moved-out storage.

The store index for an adopted table is `stores_.size()` read after the push. That makes it one-based, which matches `stores_[r.store - 1]` in the helpers. The condition `stores_.size() < kMaxStores` allows exactly 255 adoptions before copying begins.

A test should cross the limit so both paths run. It should read 300 small texts into one table in two parts and also line by line. Then it should check that the row count is 1200, that the serialized tables match, and that the point count and each point's rows agree. Texts that repeat sample names across loads spread points over many stores, which also checks that the point index keeps working across rows in different stores.